The fingerprint windows' write helpers take a raw db::Connection, and their statements go through the HR connection accessors. Move them onto the per-database session used elsewhere, so every statement and transaction names the personnel side explicitly and the helpers match the rest of the code.

Right now writeInOneTransaction hands its callback a db::Connection& obtained from Module::HRConn(). insertIdentificationTemplate and personnel::takeNextId take that same reference, and takeNextId switches on c.kind() to choose the SQLite locking trick. Elsewhere the code is moving to value-type db::Session objects, such as Module::personnel() and Module::shopFloor(), with session().dialect() in place of a connection's dialect. The fingerprint windows should follow. Otherwise they keep using the old connection accessors, and they cannot be tested through a session.

I change the three signatures to take const db::Session&. The transaction takes its session by value from Module::personnel(), and takeNextId reads c.dialect().kind(). The callbacks in OPT_Finger_Register and OPT_Finger_RegisterN, plus the other HR calls in these windows (loadTemplateCache, logMatch, beginEnrolment, the employee lookup), move to Module::personnel() as well. db::Transaction probably needs to accept a session; I still need to check that. I also need to check that a copied session shares the one underlying connection, so the transaction and the writes run on the same connection. A test should confirm that takeNextId inside a transaction still returns MAX(ID)+1 on SQLite.